The core-control code still keeps its wake signal in storage that is deliberately never destroyed, obtained through WakeSignal::Lasting(). That workaround exists only because tasks used to still be sleeping in their signals when the process exited. Exit now stops, wakes and joins every task before static objects are destroyed, so the leak is no longer needed, and Lasting() is being dropped from WakeSignal. Without it, this code no longer builds. The core signal and its control lock should become ordinary statics, named with the module's own prefix like the printer and refresh signals.

Today this file holds two pieces of shared state in an anonymous namespace. The first is g_controlLock, a plain std::mutex. It orders stops and starts of a core against the end of its loop, and cpu68_StopCore, cpu68_StartCore, cpu68_PutCoreSR and the slow path of cpu68_ReleaseCore take it. The second is g_coreSignal, a reference to a WakeSignal from WakeSignal::Lasting(), which allocates the signal with new and never frees it. Every change of a core's run state, and handBack, calls Notify on that signal. holdWhenLeft and both cpu68_WaitForCores overloads wait on it.

The leak was there because a condition variable must not be destroyed while threads still wait on it. Tasks that never ended would still be asleep in the signal when static destructors ran. That is no longer how exit works. The WakeSignal header comment now states the new rule: a task that sleeps in a static signal also tests taskstopping() in its done() predicate, and its stop function calls Notify. Exit therefore wakes and joins it before the signal is destroyed. With that rule in place, Lasting() is being removed from WakeSignal, and this file has to move to a plain static WakeSignal object. The printer and refresh code make the same move to p_PrinterSignal and t_RefreshSignal.

I could keep a local leaked allocation here and avoid depending on the exit ordering. That would keep the very workaround the rest of the code is getting rid of. It would also hide any core waiter that fails to follow the new rule, instead of bringing it to light. I prefer an ordinary static. At the same time I rename both statics to the cpu68_ prefix, so they match the module naming the other files now use. The lock is already an ordinary static mutex, so for it only the name changes. A std::mutex that is unlocked at destruction raises no problem.

The edge cases are the waiters. holdWhenLeft is bounded by kLeaveBound, so it cannot block for ever. The deadline overload of cpu68_WaitForCores is bounded by its caller's deadline. The overload without a deadline, cpu68_WaitForCores(done), waits until done() is true. Any task that reaches it has to include taskstopping() in done, or it could sleep through exit. I still need to check the callers of that overload, and the thread that runs a core's loop, if it waits here. I also need to confirm that each task waiting on this signal is started with a stop function that wakes it. cpu68_WakeCoreWaiters already does exactly that Notify, so it is the natural thing for those stop functions to call.

Beyond this file, the printer and refresh modules change in the same direction. refresh now checks taskstopping() in t_RefreshGoesOn. Any other user of WakeSignal::Lasting() also has to move before the header drops it, and I should search for remaining uses. Nothing else in the core-control logic changes: the bit clearing, the StopRequested handling and the acquire/release orderings stay as they are.

For tests, the new exit test already covers the general promise. It starts sleeper tasks waiting on a static signal and busy tasks calling host_DispatchSync, then exits. A destructor built before main fails the child with code 3 if a task is still running, or code 4 if a task can still start or the main thread still serves. For this module I would like a similar child test that leaves a task waiting through cpu68_WaitForCores with taskstopping() in its predicate, then calls exit. The child should end with code 0 rather than hanging or crashing in the signal's destructor.